The agent rebuilds last night's report and the widget snapshot every minute. Each time, every away period it finds gets its local start and end times, duration text and before/after mode names written out. Those two reports read only the figures and throw the text away, so this is wasted work on a hot path. Recent reports also take their own copy of the power events. I want these reports to get cheaper: no text where no one reads it, and power events shared with the history where it already keeps them. The public away-period list must still come back fully written.

Today the public awayPeriods(from, to) forwards to the private overload with a shortest gap of 0. That overload skips gaps shorter than shortest before doing any work, then calls period() for each remaining pair of kept sessions. period() always fills from and to through m_time.iso, duration through durationText, and beforeMode and afterMode through dashboardName. It does this even when the caller is lastNight or widgetSnapshot. lastNight makes two calls: one for the night itself and one for the earlier nights over historyLookBack. The widget call covers a day. So every minute the agent formats several time strings and names per period and then drops them.

I'll pass a choice down rather than strip the texts afterwards, because stripping afterwards still pays for the formatting. Adding a flag to the private overload and to period() keeps one code path for the figures: fromTs, toTs, seconds, the charges, unplugged and drain. Only the text fields sit behind the choice. The public two-argument awayPeriods keeps asking for written texts, so callers outside the class see no difference. I'd rather use a small private enum than a bool, because a bare true or false in a call is easy to misread. lastNight and widgetSnapshot will ask for the texts to be left out. I still need to check that nothing building NightReport or WidgetSnapshot::Sleep reads period.from, to, duration or the mode names. From the widget code it only takes seconds, drain and darkWakes, and the night code probably reads only timestamps and figures, but that needs a look.

The second cost is the power events. Lists keeps them by value, so Reports::recent copies every event from the start of its first qualifying session. I'll make Lists hold a shared pointer to a const vector. The history gets a virtual powerEventsFrom whose default wraps powerEvents(from, max) in a fresh shared vector. A history that already keeps its events in memory can hand out its own vector instead. The full constructor just wraps what it loads.

That change makes the returned vector "from `from` on, perhaps with earlier ones". This matters for period(): for imported sessions it looks for the first sleep and then the first wake between the sessions' edges through firstOfKind. It also matters for backgroundWakes, which walks from firstFrom(events, after + 1), and for darkStretches, which filters by ts. All of these search by timestamp, so leading earlier events are harmless. checkReach already refuses windows at or before m_reach, so no answer should reach back to them. The header comment has to say this plainly.

Every direct read of m_lists->powerEvents has to go through the powerEvents() accessor, which now dereferences the pointer. In this file that means the two firstOfKind calls in period() and the events reference in backgroundWakes. The same applies to darkStretches elsewhere. The Lists default should be an empty shared vector, never null, so the accessor is always safe to dereference.

Tests should pin down several things. The public awayPeriods still fills from, to, duration and both mode names. lastNight and the widget's last sleep give the same seconds, charges, drain and dark wakes as before. A history whose powerEventsFrom returns extra events before the requested start gives identical away periods, background wakes and dark stretches for windows inside reach. Imported sessions still need a logged sleep followed by a wake to count as away, and the shortest filter still drops short gaps before they become periods.